Several end-of-frame effects render wrongly, and the frame record is too thin to test them. Motion blur only lays a translucent white grid over the screen; it should lay the previous frame's picture, slightly enlarged from the blur centre, over the new one. The screen fade is inverted: fade 0 should be fully black and the maximum fade full brightness. Ground, road and scenery draw planar shadows merely because their material blocks give them a shadow material; only shadow casters should. Tests also need to know, per drawable and per indexed draw, which vertices and world matrix were used.

Today DrawMotionBlur sets no texture and draws the blur grid as strips of white vertices at the blur alpha. The radial offsets move the grid, but there is nothing to move, so the result is a white wash. DrawFade takes min(fade, 255) as the alpha of a black quad. That darkens the screen as fade rises, which is the reverse of a fade where 0 is black and render_.maxFade is full brightness. DrawShadows skips an object only if it has no owner, no shadow or no shadow material. Any owner holding a shadow material therefore gets flattened into the shadow pass, and the ground and road do hold one.

For the blur I need the previous picture. I'll keep it in a render-target texture the size of the screen settings, created lazily in D3DPOOL_DEFAULT. That pool means it must be released in OnLostDevice and in the destructor, next to the frame buffers. Each frame I draw the held picture through the grid: texture colour, diffuse alpha, clamped addressing. Afterwards I restore the stage and sampler states. Then I StretchRect the back buffer into the texture for the next frame. A flag records whether the texture really holds a picture. It is cleared when blur is off, so a blur that starts later never shows a stale frame. It is also cleared if GetBackBuffer, GetSurfaceLevel or StretchRect fails. With alpha 0 I skip the overlay but still capture. Then the next frame blends against the current one and not an old one. Blur must now run before the fade. Otherwise the captured picture would carry the fade's darkening, and the next frame would blend it back in and compound it.

The fade becomes maxFade minus fade, clamped to 0..255. The shadow fix adds a check of IsShadowCaster on the owner, next to the existing shadow test.

For testing, Drawn gains the vertex buffer a drawable's draw read, its vertex range in that buffer, and the world matrix. Static meshes use their owner's world matrix, or their own without an owner, times the pass's extra matrix. I pull that into a small StaticWorld helper so DrawStatic and the record can't drift apart. Ring meshes and dynamic geometry are written in world space, so they record the extra matrix or identity. A dynamic chunk holds several drawables side by side, so each gets its own first vertex, accumulated from dynamicVertices_. I also add meshDraws_: one entry per DrawIndexedPrimitive, naming the range of drawn_ it carried. A static or ring mesh appears once per effect pass, and a chunk appears once per effect pass with all its drawables. To name drawn_ indices for statics and ring meshes, I remember each one's index at classification time. I do that in parallel vectors and leave the renderable vectors alone.

One subtlety concerns dynamic drawables. They are currently listed in drawn_ as soon as they pass the size filter, before anything is drawn. I'll list them in DrawDynamicChunk instead, and only if a draw actually happened there. An effect that fails to begin draws nothing and should not claim the chunk. Dynamic entries then land after the static and ring entries of the block, and the chunk's first index is taken before the chunk is appended. The block's world matrix is computed once at the top and passed down, not recomputed in two places.

Tests should replay the device log. The blur draw should come before the fade, sample the held texture, and use vertices offset by the radial amount. The first frame of a blur should draw no overlay. Fade alpha should be 255 at fade 0 and nothing at the maximum. The ground must cast no shadow while the walker does. Every meshDraws_ entry should line up with an indexed draw whose buffer, world matrix and vertex ranges match drawn_.